Values printed in ruled table cells come out touching the rules on both sides. A nine-character value in a ten-character cell is one example. A value that overlaps a rule can be read as a different number. Each value needs visible clearance from both rules of its cell.

At present SpanOf gives a ruled field a span from cellX plus half a character width to cellX plus fieldWidth minus half a character width. Outside a cell it uses the bare mask. Half a character looks like enough on paper. Printed, though, the glyphs reach beyond their nominal cells, so a nine-character value in a cell of ten characters appears to touch both rules. The fix is to reserve a whole character width w on each side. The ruled span then loses 2w of fieldWidth instead of w, and chars shrinks to match. Unruled fields keep their mask.

The comment above FieldSpan needs to say this and give the reason. The narrowing in PutTxt has the same half-cell assumption: room is currently fieldWidth minus w. It should become fieldWidth minus 2w so point-cell text and table numbers keep the same clearance, and its comment should change too. The guard requiring room above zero still protects narrow cells, but a cell of two characters or fewer now has no room at all, which probably deserves a look. A test should check the left and right bounds and chars for a ruled ten-character field, and confirm that unruled spans are unchanged.